The editor's viewports barely react to the mouse. Moving the pointer only tracks the hovered view. Clicking does not select anything, the wheel does nothing, and the keyboard only drives the camera's held keys. Users should be able to click an object in any of the four views to select it, and choose from a menu when several objects overlap. They should also be able to move, rotate and scale the selection with the gizmo or from the keyboard, with axis constraints, grid snapping, and confirm or cancel. Ctrl+Z/Ctrl+Y should undo or redo exactly once, and input should never stay stuck after the window loses focus.

Today the GL view's OnMouseMove handler writes LastMouseX, LastMouseY and HoverView on the Viewport and does nothing else. The window's eventFilter skips auto-repeat keys and routes presses and releases through RunGuarded to a private FormKeyDown(int) and FormKeyUp(int). Those only set or reset bits in Camera.HeldKeys, and FormKeyDown ignores keys while a text field has focus. WindowDeactivate clears HeldKeys. FocusSelected just sets KeyTransformActive to false. Nothing turns a screen position into a scene object, and there is no modal transform to begin, confirm or cancel.

I want to split the work into three units, one each for picking, the transform tool and viewport input, and declare their entry points on TMainForm. Keeping them as members is better than adding loose helpers, because they all need the camera, the scene, the document and the current tool. The state goes into small structs, TTransformStart and TViewportInputState, that these units own. Picking needs two ways to build a ray. The perspective view unprojects through an inverted projection times model-view matrix. The orthographic Top, Front and Left views need a ray built from the ortho centre and zoom, each with its own quarter-screen origin. Both feed CollectPickHits, which gathers hits and sorts them so that PickObjectAt can take the nearest. ShowPickMenu lists the candidates and remembers their ids in PickMenuIds so a later click can map back to one. SelectNode is only an alias for SelectObject, so callers that think in nodes read naturally.

FormKeyDown becomes FormKeyDown(Key, Modifiers) and returns whether it consumed the key, so tool shortcuts and transform axis keys can use the modifiers and stop the key from going further. A Qt key event that nobody takes climbs the parent chain, and the window's filter sees it at each step. I remember the last event and its target (the target through a QPointer) so each key acts once. Ctrl+Z and Ctrl+Y need the ShortcutOverride path, so neither a menu shortcut nor a text field's own undo also fires.

Several edge cases matter here. A singular matrix or a zero-sized viewport must make unprojection fail rather than return NaNs. A modal transform has to be cancelled when the tool changes, when FocusSelected runs and when the window deactivates. ReleaseHeldInput should cover held keys, the Space latch and any drag in progress, ortho panning included. SnapToGrid applies only while a transform is active. The <QPointer> include still needs a look if the header does not already pull it in.

The BuildGLView lambdas must forward mouse down, up and wheel, and SetTool must cancel a pending transform. Tests should check that UnProjectPoint inverts a known projection, and that OrthoScreenRay gives the right axis and origin for each ortho view. They should also confirm that SortPickHits orders hits nearest first, and that a single key press bubbling through nested widgets reaches FormKeyDown only once.